Start-up accepts a compact config file that is under the size bound even when its channel names would be larger than the bound once the program saves the file pretty-printed. After such a save, every later start refuses the file and the user's settings are lost. Start-up should refuse any file whose settings could not be saved within the bound.

Today load_config refuses a file for its size only when the file itself is over kMaxConfigFileBytes. After parsing, it takes the channel names as they are. The saves write pretty-printed text, so a compact file that fits can come back larger than the bound after any save, and the next start refuses it. My fix is to measure what a save of these names could write at most and to refuse the file at load when that is over the bound. largest_saved_size gives that: config_text with no interface, with the "null" taken out and kInterfaceNameRoom put in its place, so the longest interface name is counted. I would rather measure the names than the parsed interface, because the interface can change later while the names are what the file carries along.

The refusal logs the same "Config read failed, using defaults" warning as the other load failures, with an error that gives the saved size and the bound, and then returns the defaults. The bound itself is raised to 4 MiB. The header comment says every 1 MiB file from earlier versions stays within it once pretty-printed, so old files should not begin to fail. Tests should build compact files with many devices of 64 named channels, right at and just past the point where the saved size reaches the bound, and pin down that one loads and the other is refused with that exact message. The test that expects the old 1048576 figure in the size-bound error also has to change to the new bound.